The program-edit receiver works out what an incoming edit address means with its own private helpers: one decides whether an address is a program-name character, and another scans the Sound and drum field tables for the row at an address. The mix and global edit receivers each have their own copies of the same kind of lookup. The sender side and the receiver could drift apart on which address maps to which field or name position. I want the receiver to use the same shared address lookups the rest of the codebase relies on, with no change in how edits are applied.

Today the program-edit file defines two helpers in its anonymous namespace. isNameChar takes the address from programNameCharAddress(0, drumKit), checks that function and pot match it, and checks that the page lies in [0, ProgramNameLength). rowAt walks a span of FieldRow and returns the first row whose address equals the one given. applyToNormalSound calls rowAt on SoundFieldTable(), and applyToDrumKit calls it on DrumFieldTable(). The header that defines programNameCharAddress is read by both sender and receiver, yet the inverse test lives in this one file. The mix receiver has its own copies, isNameChar and channelFieldAt.

I am moving each inverse lookup next to its forward one. isProgramNameCharAddress goes into the header beside programNameCharAddress, and that header now needs to include the program record header to get ProgramNameLength. A generic constexpr fieldRowAt goes beside FieldRow. soundRowAt and drumRowAt are built on fieldRowAt and declared next to their tables. I prefer this to keeping one generic rowAt and passing tables in from every caller. Callers then ask a domain question, which field lives at this address, and the table stays an internal detail. The mix and global receivers get the same treatment, so all the lookups share one loop.

Behaviour must stay exactly the same. fieldRowAt keeps the first-match rule, and globalFieldAt's comment depends on it: Keyboard Curve must win over MIDI Out at page 1, pot 1. soundRowAt has to keep its documented rule that the all-zero address belongs to the wave group, which works only if it still searches the same Sound table in the same order. Its definition is outside this file and still needs a check. The name test's bounds stay the same: page from 0 up to, not including, ProgramNameLength, and pot 0.

For tests, I want to pin a few cases. Edits at the last valid name position, and at one past it, must still be treated as before. The all-zero address on a normal Sound must set the wave-group field. Drum-kit edits must resolve through drumRowAt. The global page 1, pot 1 edit must still land on Keyboard Curve.